When a program started by the end-to-end tests puts up a message box or other dialog that the test does not expect, the test just waits out its full timeout and then fails without saying why. Tests also have no reliable way to wait for a particular dialog, see its caption and text, or get hold of its window to check or answer it. Such failures should come quickly and name the dialog that appeared, and a test should be able to wait for a dialog by caption. Each test should also be able to install only the plug-in it needs.

Today the e2e support code has several separate wait loops. WexProcess::Wait polls waitpid every 50 ms until a deadline, and WaitForWindow polls xdotool for a visible window with the exact title every 100 ms. Neither knows anything about dialogs. If the editor stops on an error box that nobody answers, the loop keeps polling for an exit or a window that can never come, and the test ends with a bare timeout. WexInstall makes its own directory with mkdtemp, removes it in its destructor, and copies in the wex binary and every .wpi plug-in from the build directory.

I want every wait to share one loop that also watches the running programs. I will keep a list of live WexProcess objects, adding each one at spawn and removing it in the destructor. One helper, WatchedWait, polls a completion check every 100 ms, and between polls asks each running process whether it shows a dialog that nothing is waiting for. If one does, it records a gtest failure naming that dialog and returns at once. Wait and WaitForWindow then become thin wrappers around it.

Finding dialogs by scanning X windows alone would give only a window id and a title, and it would race with the dialog's creation. So each spawned program gets WEX_DIALOG_LOG in its environment, pointing at a journal file of its own. The editor side probably needs to write one tab-separated line per dialog, with backslash escapes, before the window appears. I parse three fields from each line and undo the \r, \n and \t escapes. Programs started one after another share an install, so journal names carry a running number. The plain command-line constructor passes an empty journal, and then the variable is not set at all.

The tricky part is timing. A journal line can appear before its window, and the test's own wait may claim it on the very next poll. So I read the window list first and the journal second. A journal entry counts as unexpected only if it was already there on the previous poll and is still unconsumed, which gives one poll of grace. Windows get the same grace: a visible window of the process whose _NET_WM_WINDOW_TYPE is DIALOG is flagged only when it shows up in two polls in a row without having been expected. It is then marked as handled, so it is reported once, and only if no journal line carries its caption. WaitForDialog takes the next journal entry and fails if its caption is not the one asked for. It then waits for the visible window with that title and marks it expected. WaitForWindow tells every running process about the window it found, and a process also consumes its next journal entry when the caption matches the title.

Other pieces follow from this. WexInstall takes an optional plug-in name, and when it is given only that .wpi is copied. Its directory probably comes from the shared temp-directory helper that the unit tests are moving to, so its hand-made mkdtemp and remove_all can go. AddFile writes a file into the install. ReadBytes and WriteBytes now have to be reachable from the e2e code and should probably live in shared test support. gtest and sstream have to be included here. std::set, std::optional and std::function are also used, and I still need to check that the header brings them in.

A test should pin down three things. The tools dialog opened from an empty tool slot is seen by caption through WaitForDialog, and its window is transient for the main window. A dialog with a different caption fails right away with its caption and text. An unanswered dialog during a plain Wait ends the wait early, long before the timeout.